Searches that list many matches are slower than they should be, and the first searches after an index becomes ready are the slowest. Each such search writes its list of matches into freshly allocated memory, and the system has to map those pages one by one as they are first written. Large searches should reuse memory that earlier searches already touched, from the very first search onward. The index's reported memory use should still count everything it holds.

Today, clearMemo empties m_lastCandidateIDs by assigning an empty vector, so its storage is kept. The scan that lists matches probably builds a new vector each time as well. A search over a short query can list most entries, so each one pays for page faults on memory it has never written. I plan to keep a small pool of emptied lists, m_spareLists, at most one per thread plus one to merge them into. takeSpareList hands one out, and keepSpareList, which is noexcept so a Scan destructor can call it, takes it back. clearMemo returns the memo list to the pool with std::exchange instead of discarding it. A Scan receives a list, clears it, and gives it back when it is destroyed unless the list was taken.

To help the first searches too, setState calls prepareSearches once the kind becomes ready, right after it resets m_namingWorker. prepareSearches probably fills the spare lists in advance and may create the gang early. The pooled lists now hold real memory, so memoryBytes has to add up the bytes of every spare list, using std::accumulate with the existing bytes helper. Tests should check that memoryBytes includes the spares, and that repeated searches and clearing the memo give the same results as before.